The test that checks whether the application loads the user's language, or falls back to English, is spread over a separate data function with four named columns and a fetch step. Adding or reading a case means keeping the two halves in sync. I want the same four cases (German by region, Spanish, French with no translation, and the C locale) kept in one compact table inside the test itself. It must still check, after each case's translations are gone, that the untranslated text comes back.

Today loadsTheLanguageOrEnglish is data-driven. loadsTheLanguageOrEnglish_data declares four QString columns: locale, language, one and two. It fills them with rows for de_AT, es_ES, fr_FR and C, and the test body fetches them with QFETCH. Inside an inner scope it builds a Translations from the locale and compares language(), bytes(1) and bytes(2). After the scope ends it checks that bytes(1) gives back the raw "1 bytes", which shows the translation is unloaded on destruction. QtTest runs that last check once per row. The body is short, but the data table, the column declarations and the fetches take up most of the space.

I plan to fold the rows into a local array of a small anonymous struct of const char pointers, and loop over it. Two of the row names become trailing comments. QCOMPARE of a QString against a const char pointer should still compile, so the comparisons stay as they are. I keep the inner scope per iteration and run the "1 bytes" check at the end of every pass. That keeps the earlier per-row guarantee: each Translations is fully torn down before the next locale is loaded, now also inside one process run.

The trade-off is that a failing QCOMPARE returns from the whole function. A broken early case hides the later ones, and the report no longer names the failing row, so the comments have to carry that meaning. No other test in the class needs to change.